The subject-chooser tests, like other GUI test files, carry boilerplate: a long list of Qt includes, a show-then-wait-for-exposure sequence, and separate assertions that check paired facts one at a time. This makes the tests long and repetitive to read and maintain. The wanted outcome is shorter tests that check exactly the same behaviour, with common setup coming from the shared test support.

Right now the file includes QAction, QApplication, QLabel, QListWidget, QPushButton and QTimer directly. Before reading the list entries, it shows the elegirpaciente window and waits on QTest::qWaitForWindowExposed. Other test files in this effort are dropping the same kinds of includes and leaning on support headers such as Widgets.h and StudyInApp.h. So I expect those headers, or the helpers this file already uses like child<>, to pull in the Qt widget headers. I still need to confirm that every type used here, including QTest and QTimer for the answer helper, comes in through an include that stays. The show-and-wait pair becomes a single exposed(&w) call inside QVERIFY. I have to check that exposed exists in the support code and really does show the widget before waiting. If it only waited, the list would never be populated and the test would no longer mean the same thing.

In the main-window flow, after MPSelecciona is triggered, the check that the opened window is "elegirpaciente" and the check that IdPacienteActual is 7 express one outcome. So do the "paciente" check and the empty-message check after MPVer. I'm merging each pair into a single QVERIFY, which matches the style used elsewhere in these files. The cost is that QCOMPARE printed the actual value on failure and the merged QVERIFY will not. The panel text and MRInforme checks stay as they are. The tests should still fail if the wrong window opens, the wrong subject is picked, or a message appears.